The plugin fills in a default voice model from its own hard-coded numbers, and these can drift out of step with the defaults the take analysis code uses. I want one shared set of default voice values, so a fresh plugin state matches what analysis assumes when no take has been analysed.

Right now writeDefaultVoiceModel zeroes the array and then sets slots 1 through 6 by hand: 150, 100, 110, 220, 6500 and 12000. Those magic numbers only mean something if they match whatever the analyser treats as its neutral model. The only link between the two is duplicated literals, so a change on one side silently breaks the other. The fix is to have the analysis side own the default and have the plugin copy it. I am assuming sk::defaultVoiceModel(), pulled in through dsp/TakeAnalyser.h, returns a struct whose values member has the same std::array type as kVoiceModelFloats. That needs checking, because a size mismatch would not compile as a plain assignment.

Keeping a local table and asserting equality would still duplicate the data, so a single source is cleaner. The function is noexcept, so defaultVoiceModel must not throw or allocate. It is probably a constexpr or trivial builder, and I should confirm that. Every element of the array must still be written, including slot 0 and anything past slot 6 that used to be zero. The shared default has to set those explicitly. A test should check that writeDefaultVoiceModel gives exactly the old values: zeros apart from those six slots, and equal to defaultVoiceModel().values.